Scheduled jobs can only play a station, or play it and record it. I want a third mode, "只錄音" (record only), that records a station in the background during the job's span. It must leave whatever is playing alone: no switch of station and no stop at the end. It should show in the job editor and in the job's time text. Scheduled playing also has to cope with a player whose connect and fade now finish after the call returns. A job's recording, and the next job's start, should follow only once the player has actually settled.

Today the scheduler knows two modes. In Step::Next, when the clock reaches a job's stop, it calls player_.StopRadio() straight away. In Step::Play it copies the job and calls PlayRadio, then looks the scan up again, because a player call may have begun a scan on top. A record job then waits kRecordDelayMs before Step::Record; any other job moves on to Step::Next. A record-only job would fall into the "anything else plays" branch. It would both take over the player and stop it at its end, which is exactly what the user does not want.

For record-only jobs I add kJobModeRecordOnly (2) and route them away from the player entirely. At the start the scan goes to Step::Next and hands the job to a BackgroundRecordings object through Start. At the stop it calls Stop on the same object. The scheduler is given that object through SetBackgroundRecordings, and it must outlive the scheduler or be unset first. When none is set, record-only jobs are simply skipped rather than falling back to playing. Start and Stop need a key that ties a stop to its start. I use the station's file and title joined by a newline, so the same station scheduled by a job matches its own recording when it ends. Two record-only jobs on the same station would share that key. That is probably acceptable, since they would record the same thing, but it is worth a note.

The second problem is timing. PlayRadio and StopRadio appear to return before the connect or fade is done; the tests now have to wait with PlayAndWait. The record delay therefore counts from the call, not from the moment the stream is up. A stop's fade can also still be running while the next job's start is evaluated. I could lengthen the delays, but that only guesses. Instead I use the player's own state. WaitForPlayer marks the scan as waiting, and as waitingForPlayer, when player_.Busy() is true. The player's connectFinished and stopFinished signals call PlayerSettled. That handler returns early if the player is still busy; otherwise it clears the flags on every scan waiting for the player and calls Drive() once if any scan resumed. Several scans can be parked at once this way.

To make the wait fit the step machine, I split playing into Play and a new Played step. Play sets Played, calls PlayRadio and waits for the player. Played then either starts the record delay or moves on. Because the scan reference may be gone after PlayRadio, Play returns bool(self), as the stop path already does. The old re-lookup with Find after the call also goes, since the follow-up now happens in its own step. After StopRadio for a normal job, the scan likewise waits, so the job's start is looked at only once the fade is over.

Elsewhere, JobTimeText needs "只錄音" for the new mode. The edit dialog's kModes needs a third entry. RadioEdit::Load must keep mode 2 instead of collapsing it to play. The header gains the step, the flag and the background pointer.

Tests should pin down four things. A record-only job never calls PlayRadio or StopRadio, and it starts and stops a background recording at its times. Without a background object it does nothing. A record job's recording begins only after connectFinished plus the delay. A job starting right after another job's stop waits for stopFinished.